Appends can leave the file unsound when the process dies partway through a write. If an append ends, or leaves the file ending, within a free block's head of a page boundary, the piece of the block on one side of that boundary is too short to stand as a block on its own. A death inside that write then leaves a broken tail. No append should ever leave such a file. The small free blocks this produces should not pile up or slow later allocations. Giving back the last block should still restore the file exactly as it was.

Today allocateIn grows the file by exactly the requested length. appendBlock splits that append into pieces at page boundaries, and each piece is laid down as a whole unwritten block before the first length word joins them. Its comment admits that a piece shorter than a free block's head has to borrow the next page's bytes. So when the new end lands fewer than IR_MIN_BLOCK bytes past a boundary, the last piece cannot stand alone. When the end lands fewer than IR_MIN_BLOCK bytes before a boundary, the next append's first piece has the same problem. No ordering of the writes fixes this, because the bad geometry is in the end position itself.

So I want the end position never to land there. I'll add paddingAt. If the end is in (0, IR_MIN_BLOCK) into a page, it returns IR_MIN_BLOCK. If it is more than IR_PAGE_SIZE − IR_MIN_BLOCK into a page, it returns the distance that carries the end IR_MIN_BLOCK past the next boundary. The append then carries a free block of that length after its own block. The two are written first as one unwritten block. Then the free block's head goes inside it, where it is only contents. Then the first length word splits the two. Finally the list head takes the pad. A death between any of these steps leaves at worst a block off the list.

Left alone, these pads would only gather. The next append should therefore start at the free block that ends the file, which I'll call absorbs. It does so only if that block is shorter than the request by at least IR_MIN_BLOCK, so the remainder can stand as its own block at first. Its head must also stay within its page (headInPage), so the file can be cut back to it. In that case appendAt appends the remainder, then rewrites the tag and length at the old start. The absorbed block is relinked off the list first. A later failure truncates back to its start, so at worst it leaks.

The pads also sit on the list, and every allocation would walk past them. The existing hold->listEmpty shortcut no longer works, because appends under a kept lock now add pads. I'll replace it with per-thread memory of the last walk that found no fit: the listed lengths and the block that ends the file. The walk is skipped when the file identity (device and inode), the size, the header's free head and a process-wide change counter all match. The memory is used only to conclude that nothing fits. A remembered fit, or a block to absorb when the lock isn't kept, sends the code back to the real list. If another process frees a block into a listed one without moving the length or head, we may miss a fit, which costs space but never a block. Every list change other than an append must bump the counter: irWriteHeader, irFreeBlock, a fit being taken, irGiveBack, and any failed allocation. The failure path also drops the memory.

The held fast path through appendToTail remains only for appends that need no pad and absorb nothing, because the tail lays out lone unwritten blocks only. irGiveBack must take the pad back along with its block. It truncates only when the block's head is within its page, and only when the block ends the file or the free block right after it is listed and ends the file. That free block is unlinked first. Otherwise the block is freed, so the file is never cut to an end the next append could not start at.

Tests should check pad lengths just on either side of the boundary and across a second page. They should check that the list head gets the pad and that giving back restores the original bytes. They should cover the absorb cases, including a block only slightly shorter than the request and one whose head crosses a boundary. They also need a crash harness that cuts each write at every page boundary it crosses, for single appends and for appends under a kept lock.